The capture set-up form (Vid2Form) shares the main forms header and source with every other window. That makes it awkward to grow the form or work on it alone. It should live in its own header and source, with its controls and defaults unchanged, so the other forms stay as they are.

Right now the forms header declares Vid2Form next to AboutForm and the others. It has its text boxes, from txtText through txttextureimage, and three sliders. Its constructor sits in the shared source file, building each control through small text and slider lambdas. I'll move the class into its own header, forms/vid2_form.h, and include that header from this one. Code that only includes the shared header still sees Vid2Form that way, so the callers probably don't need edits. The constructor body moves to a matching source file, kept exactly as it is: the same caption, the same default texts including the odd texture path string, and the slider ranges of 255, 320 and 240. The build setup probably needs the new source file added, and that needs a look. Other work is going on at the same time in Control, such as list handling and a choose method. It's separate from this move.

Splitting the form out, instead of leaving it in place, keeps the shared file from growing as this form gains behaviour. A test should check that a fresh Vid2Form still has its named controls with the same default texts and slider ranges.